The geometry-operations test that checks the saved orthogonal-rotation transform frees the matrix from `VTF_Load` by hand, after several fatal assertions. If any of those assertions stops the test early, the buffer leaks. The matrix should be released automatically however the test exits, in line with how other pf-allocated buffers are being handled.

At the moment the test keeps the result of `VTF_Load` in a raw `double*` and calls `pf_free(&m)` right after `VA_ResliceAffine`. Between the load and that call there are fatal assertions, such as `ASSERT_TRUE(rotated)`. Each of them returns from the test body early, which skips the free. The problem is not with the happy path. It is that manual cleanup cannot cover every way the test body can exit.

I'll construct the pf holder type from `VTF_Load`, include its header, and drop the explicit `pf_free`. The other call sites already use this holder. I prefer it to an ad hoc local struct with a destructor, or a `unique_ptr` with a custom deleter, because `pf_free` takes a pointer-to-pointer and one shared wrapper handles that the same way everywhere. `ASSERT_TRUE(m)` needs the holder to test as a bool. Passing `m` straight to `VA_ResliceAffine` needs an implicit conversion to `double*`, which other callers probably already depend on. The buffer is now freed at scope end instead of right after reslicing. That is harmless. The existing assertions on `info`, the matrix and the resliced frame should pass unchanged.